The serial monitor only limits how many lines it keeps, not how much text they hold. Packages will soon reach the monitor whole, at whatever length the link makes them, instead of being cut short. A long session of large packages could then grow the monitor's memory with no real bound. The monitor should keep within a size budget and drop its oldest whole lines once that budget is passed. Clearing or reopening should start the budget afresh.

Today the memo caps itself with setMaximumBlockCount(kMaxLines), which is 50000 lines. That bound only holds memory down while each line is short. The tick used to read at most 1000 bytes of a package. It is about to read up to platform::SerialLink::kMaxPackage, so one line can be far longer and a line count no longer bounds anything. I want the limit measured in text size. The counting lives in core::MonitorBudget, which can be tested without a widget. AddLine asks it how many of the oldest lines have to leave, and the form removes exactly those whole blocks from the start of the document before it appends. If the cursor cannot move forward by that many blocks, every line is leaving, so I clear the memo instead. I also turn off undo/redo. Otherwise the document keeps a history of all the text it added and dropped, which would quietly defeat the budget.

The budget has to follow every way the text is replaced, not just AddLine. setPlainText("<Open>") in the constructor goes through a small SetText that resets the budget and counts that one line. N2Click, the clear action, resets the budget too. The other menu actions should probably be checked to see whether they use SetText. Budget() is exposed so tests can check the count against the memo. A test should pin down four things: only whole lines leave, the oldest leave first, a line too large for the remaining room empties the memo, and clearing resets the count.